The registry tests have two gaps. First, the test where two copies of the program write to one hive at once does not make sure they overlap. Each helper writes its values in a tight loop, so one process can finish before the other starts, and the test passes without testing a race. I want the two writers guaranteed to be writing at the same moment, and the test to fail if one never shows up. Second, nothing checks that the hives land where README says they do when no override directory is set. I want that pinned down too.

Today the `--write-values PREFIX COUNT` helper calls `regWriteString` once per value, from prefix0 up to prefix<COUNT-1>, under `Key` in HKEY_CURRENT_USER, and then returns 0. `twoProcessesWriteAtOnce` starts two of these, A and B, with a count of 60 and waits for both to finish. Nothing ties the two together. Process start-up can easily take longer than 60 small writes, so the first copy may be done before the second opens the hive. The test then shows only that sequential writes survive, not that concurrent ones do. That is the gap.

My fix is a rendezvous in the middle. Each writer gets the other's prefix as a fourth argument. When it reaches index `count / 2`, it polls with `regReadString` until the other's value at that same index appears, sleeping a millisecond between reads. Each side only moves on once both are halfway, so the second halves are written at the same time. I use the registry itself as the meeting point rather than a lock file or a pipe from the parent. That adds no new mechanism, and reading while the other process writes is another thing the hive should handle. The default of an empty QString means "not there yet". This works because every written value is "v" plus a number and so is never empty.

The edge case is a writer that dies or never reaches halfway. Its partner would then spin forever. I bound the wait with a `QDeadlineTimer` of 60000 ms and return 1 when it expires. The parent already checks for exit code 0, so a missing partner turns into a plain failure rather than a hang. `main` has to accept five arguments instead of four and pass `argv[4]` through. Both `start` calls have to name each other: A waits for B, and B waits for A. The existing 60-second waits on `finished` stay as they are. I might want to check later whether those waits leave enough headroom above the inner 60-second deadline, but the inner timeout at least keeps a child from hanging indefinitely.

The second gap is the default layout. Every test here probably works under a sandbox that sets `Registry::DirectoryVariable`. So I add `hivesInTheirUsualPlaces`, which unsets that variable and points `XDG_CONFIG_HOME` into the test's temporary directory. It then writes a real value and checks that the file `config/penwhirl/user.ini` contains "Font Size=14" and that reading it back returns 14.

For the machine hive and the default-user profile, the test must not write to /etc. So those cases only check the path that `HiveLocation::resolve` gives. For HKEY_LOCAL_MACHINE with `Key` it should be /etc/xdg/penwhirl/machine.ini. For HKEY_USERS with `Registry::DefaultUserPrefix` in front of `Key` it should be /etc/skel/.config/penwhirl/user.ini. That needs the hivelocation header. The race changes need QDeadlineTimer and QThread.

Other tests are moving to the shared sandbox helper in the same round, and I should check that it resets both variables between test functions. This test clears one and sets the other, and later tests must not pick that up. The tests should pin down two things: both writers exit 0 after genuinely overlapping, and the three default paths match README exactly.